The Python-facing dicts (geometry groups, decoded result archives, grid responses) are built from string literals scattered through the binding code. Their key and word vocabulary should be defined once, next to the core types it describes. That way the host contract cannot drift silently between the core and the bindings.

Today geometry_group_dict spells out "name", "shape", "per_id", "hashed" and "referenceable" inline. The result-archive decoder does the same with "route", "legend", "dtype" and the route and dtype words themselves. Nothing ties these words to the GeometryGroup definition or to the decoded document types, so a rename on either side goes unnoticed. I am putting a group_keys namespace of string_view constants beside GEOMETRY_GROUPS, in the dict's order. I prefer constants next to the data over a generic key table in the binding layer, because the comment there documents the host's dict shape where the struct is defined. Other key and word sets probably get similar homes, for example the grid keys header.

dict_set currently takes const char* and uses PyDict_SetItemString. A string_view is not null-terminated, so I am switching to PyUnicode_FromStringAndSize plus PyUnicode_InternInPlace. That keeps the keys interned, as the SetItemString path did. The value must still be released on every path. A test should pin the exact key set and order of each group dict.